Entries in the main list give no sign of whether their measurement data has been checked, and no spectrum can be opened for them. The Spectrum button in the main window and a spectrum request from the History window both need to show an entry's data. This lets operators judge data quality without leaving the tool.

Body owns the EntryList through a unique_ptr and creates the plan, check and history windows lazily through accessors. Nothing ties an entry to its data check. The Spectrum button has no handler, and History has nowhere to send a spectrum request. I want a single owner that puts a mark on each row and also serves the Spectrum window. I will add DataCheckView, owned by Body beside list. It is built in the constructor, not lazily, because the row marks have to exist for as long as the list does. It takes the session and list.get(). It is declared after list, so it is destroyed first and never points at a list that is already gone. A const accessor, dataCheckView(), lets other code reach it.

The header only needs a forward declaration. The source file includes datacheckview.h, connects ui.Spectrum to showSpectrum, and in historyWindow() connects spectrumRequested to showStoredFile. That last connection relies on dataChecks already existing, and it does, because the constructor builds it before any call to historyWindow(). A test should check that pressing Spectrum with no entry selected does not crash. It should also check that a History request for a file which no longer exists is handled cleanly, and that row marks follow the list as entries scroll into and out of view.